The online check's runner is a single process-wide setting. Whatever was installed last decides how every document's check is shown, and tests have to install and reset it by hand. Each document or session should carry its own way of showing the check. When none is given, the check should still run at once.

Right now RunOnlineCheck reads a static OnlineCheckRunner that SetOnlineCheckRunner installs, and InstallOnlineCheckBox makes that the modal box. DocumentLink::Connect calls the free RunOnlineCheck with itself as the document, and DocumentTransferHost calls it with its link_ as the document. Every caller gets the same runner. A test that forgets to call SetOnlineCheckRunner(nullptr) leaks its runner into later tests. I could keep the global and add a per-document override, but then two ways of choosing the runner would coexist. It is cleaner to pass the runner explicitly and drop the global entirely.

The plan is to give RunOnlineCheck a trailing const OnlineCheckRunner& that defaults to empty. An empty runner keeps the old behaviour: the check begins and runs at once. DocumentLink takes the runner in its constructor, stores it, and exposes RunOnlineCheck(fullCheck, skipLinkCheck). Connect and DocumentTransferHost call that method. ConfigSession forwards a runner to its link. InstallOnlineCheckBox becomes ShowOnlineCheckBox, a plain function that can be passed as the runner. The program's setup probably needs to pass it when it builds documents, so that still needs a look. Tests should pass the runner directly, with no cleanup step. They should pin down that a runner reporting false fails the check, and that the default still passes.